The QML tests for the plate window cannot check the report features from start to finish. A test cannot put text on the clipboard before a paste, cannot get a throwaway place to write an exported PDF, and has no way to look at the PDF's text or its pictures afterwards. Opening a finished report also starts a real viewer during the test run. I want the QML tests to drive paste, export and "open the report" fully, without a viewer window ever appearing, and to check what was written and what would have been opened.

Right now the test main wires a `Setup` object whose `qmlEngineAvailable` slot sets the context properties for the list and model, and exposes `warning_guard` so QML tests can assert no warnings were logged. That is all QML can reach outside the window. The report feature needs more. Paste reads the system clipboard. Export writes a file, and its content has to be checked. Opening a report goes through whatever `report/file_opener.h` provides. From the `set_file_opener` hook, that is probably a replaceable function taking a `QUrl` and returning success.

I'll add one more QObject, a test host, that `Setup` owns next to the guard and exposes as `test_host`. It does four jobs. First, it sets the clipboard through `QGuiApplication::clipboard()`. Second, it gives scratch file URLs inside a `QTemporaryDir`, which removes itself when the host is destroyed. Third, it inspects the PDF. For text it runs `pdftotext -layout file -`. For pictures it runs `pdfimages -list` and pulls width and height out of each "image" row with a multiline regex. Each picture comes back as a "WIDTHxHEIGHT" string, in file order. I could parse PDFs in-process with a library, but the poppler command-line tools are simpler and don't add a link dependency. The catch is that they must be installed wherever the tests run. That needs a look in CI setup and should probably be documented.

For viewers, the constructor installs an opener that records `url.toLocalFile()` and returns true. The destructor resets it with an empty function. I assume an empty function means "use the default", and I still need to check that in file_opener. Recording instead of refusing lets a test assert which file the window tried to open, and that it exists via the `exists` helper. `remove` lets a test delete a file so it can check overwrite or missing-file handling.

Edge cases. If a tool is missing, times out after 30000 ms, or exits non-zero, `run` returns an empty string. Tests then fail on content rather than hang or crash. The empty output turns into an empty size list, and the regex ignores the header and separator rows of `pdfimages -list` because they don't begin with two numbers followed by "image". The QUrl-based methods convert with `toLocalFile`, so QML can pass the URLs that `scratch_file` returns directly. The file gains includes for QClipboard, QFile, QProcess, QTemporaryDir and QUrl, and a Q_OBJECT class, which the moc include at the bottom probably already covers.

The QML tests that use this should pin down a few things. A pasted plate layout shows up in the model. An exported PDF's text has the expected wells and labels. The image sizes match the rendered plate pictures. "Open" records exactly the exported path and starts nothing.